The layout-table helpers Image, Label, GroupBox, Edit, Button and Timer take every name, parent and caption as an owned std::string. A form table of literal rows therefore builds a temporary string for each text argument at the call site, then destroys it. I'd like these helpers to accept string literals and other text cheaply, with no change to what the resulting Control holds.

Right now each factory takes std::string by value and moves it through Make into the Control's name, parent and caption members. Each row of a layout table is a call with literal arguments, so every literal is turned into a std::string where the table stands and the move then carries it along. The storage the Control keeps is fine. The cost is that those temporaries are created and torn down at every call site, which bloats the table code. If the parameters become std::string_view, both in the header declarations and in the helper Make, the copy into the members happens once, inside the library. Keeping by-value std::string with move, or adding const char* overloads, would either leave the temporaries in place or double the overload set.

Make's defaulted caption becomes an empty view, and Edit's empty brace argument still works for it. GroupBox currently passes the literal "Form1" as parent. I'll switch it to kForm to match Image and Timer, which probably holds the same text but still needs a check. The comment above the declarations should say why the texts arrive as views. A test should build each kind of control and assert that name, parent, caption, tab order, letter and enabled come out unchanged, including GroupBox's parent.